After a write error, the port can drop out and come back while write mode is still open. The program then sends a closing command to the detector. If the user starts reading before that closing is answered, the reply to the read is taken as the closing's echo. The log and the record then say write mode was closed, but the detector still has it open. A reply should count only for the command it actually answers, so the log and records match the detector's real state.

When the port comes back, the form sends Write6(5, 1, 0) to close the write mode that the failed write left open, then waits for its echo. The bug is that any frame arriving during that wait can be accepted as the echo. If the detector stays silent to the closing and the user presses Renew within that window, the read's reply settles the closing. The form then logs "Прибор:5  режим записи закрыт после ошибки записи" and marks the record as kWriteFailed plus " — режим записи закрыт". Meanwhile the detector's writePermission is still true.

I would rather check that an incoming frame really matches the closing request than block reading while the closing is pending. Blocking would leave the user stuck on a detector that never answers. A strict match also makes the read's reply go to the read. I still need to check how the closing's timeout and any retry are reported once the read has taken over the line.

The test drives this through the tap: it silences the detector on hearing the closing frame, un-silences it 200 ms later and starts a read, then stops the read and lets time pass. It then asserts that write permission is still true, that the closed-after-error log line is absent, and that the first record does not claim the mode was closed. The dialog answer No is only there in case the form asks about a mode left open.